The product picker fills its list with one customer's agreed prices. If the user then switches the delivery note to another customer and confirms, the ticked products go onto the note at the first customer's prices. Confirming should always price lines for the customer the note is actually for, keep the user's ticks, and fail cleanly if the prices cannot be redone.

Right now fillScratch empties xzcp, fills it from sp, and then runs one update that replaces the list price with the customer's khdj price, setting 客户名称 on those rows. confirm(psid, customerName) copies every ticked xzcp row into the working lines as it is. Nothing checks that the prices in xzcp belong to customerName, so a picker filled for one customer can write another customer's agreed price. Calling fillScratch again is not a fix, because it empties xzcp and the ticks would be lost.

My plan is to split the khdj update out of fillScratch into a private applyCustomerPrices. A new repriceScratch will first set 售价 back to the sp list price and clear 客户名称, but only on rows where 客户名称 is not null. When a code appears twice in sp, it will take the row with the lowest 编号, so the price matches what the list shows. It then calls applyCustomerPrices for the new customer. confirm will take a pricedFor argument and run repriceScratch inside its transaction only when pricedFor differs from customerName. A failure there returns a "所选产品没有加入送货清单" error before anything is inserted. Callers of confirm still need a look so that they pass the customer the list was filled for. Tests should pin down three things: ticks survive, a confirm for another customer writes that customer's price or the list price and never the first customer's, and the same customer leaves the prices alone.